The fast search's undo stack is a fixed array, and nothing checks that it stays inside its bounds. Nothing reports how deep it ever got either, so there is no way to confirm that its sizing holds for the longest chains. I want the bound enforced in debug builds and the peak depth observable, plus a test that drives very deep searches and proves they stay within room.

Today TFastSearch keeps a private UndoCapacity of 8 * 256 entries. A static_assert ties it to 8 * (BoardSize * BoardSize + 1) on the argument that each level saves eight segments and levels nest at most once per inner cell, plus once for the set-up trial. SavedSegment writes Undo[UndoSize++] with no check, so if that argument were ever wrong the write would run past the array silently. I'll make the constant public as UndoRoom and assert in SavedSegment before each save. I'll also track UndoPeak as the most entries that have stood at once and expose it through DeepestUndo(). Load resets UndoSize but not the peak, so the peak covers every search since the object was made.

I'm also replacing CountInto's raw pointer with an owned Calls counter. Load zeroes it and TakeCalls() reads it and resets it. That way a test can run a bare search without having to wire up a counter first. The callers in the engine then add up TakeCalls() after each search, and the trial walkers store it as each trial's count. In the new test I walk late positions from both sides and run searches at depth 1 << 30 with level 9, then at depth 24 with level 7. I expect more than 200 searches. I also expect the peak to go above 8 * 16, so the test really reaches deep chains, and to stay at or below UndoRoom.